The names in the file preview class do not follow the project's naming style. Some members and methods start with a capital (the kind icon list, the previewed path, and the classify, show, clear and details calls), while their neighbours such as `filePanel`, `picture` and `cancelPending` are camelCase. The file details labels have shouted names like `LabelTYPE`. On the Setup screen, the preview member is capitalised while some local constants are not. Readers cannot tell a member from a constant or a free function by its name. Bring these names into one consistent style, with no change in behaviour.

FilePreview today mixes two styles inside one class. `filePanel`, `pictureFrame`, `picture`, `setPictureAreaVisible`, `cancelPending`, `loadPreview`, `showLoaded` and `readAgainForSize` are all camelCase. Next to them sit `KindIcons`, `PreviewedPath`, `PlaceKindIcons`, `ShowKindIcon`, `ClassifyAndPreview`, `PreviewPending`, `Clear` and `ShowFileDetails`, which are PascalCase. Elsewhere in the file the pattern is clearer. Constants such as `KindIconCount`, `PreviewTimeLimit`, `NoKind` and `HTML` are capitalised, and so are free helpers like `ExtensionOf`, `IsPictureExtension`, `FileSizeText`, `DateTimeText` and `PlayAlert`. So a capital currently means either a constant, a free function or, inconsistently, a member. That ambiguity is what I want to remove.

The rule I'm applying is the one the bulk of the code already follows. Members and methods are camelCase. Constants and free functions keep their leading capital. So `KindIcons` becomes `kindIcons` and `PreviewedPath` becomes `previewedPath`. The six public methods become `placeKindIcons`, `showKindIcon`, `classifyAndPreview`, `previewPending`, `clear` and `showFileDetails`. The `FileDetailLabels` fields `LabelTYPE`, `LabelSIZE`, `LabelMOD` and `LabelCOPY` fit neither style. They become `labelType`, `labelSize`, `labelMod` and `labelCopy`. I considered the reverse, capitalising the camelCase members to match the others, but that would touch more names and would blur the line against constants even further.

The same rule applies in SetupScreen. Its `Preview` member becomes `preview`. The `constexpr` values in `arrange`, namely `panelShare`, `panelGrows`, `besidePanel` and `listGrows`, are constants. They take the capital, as `PanelShare`, `PanelGrows`, `BesidePanel` and `ListGrows`, to match how `Background` and `Ink` are written there. Otherwise the constants would read like members after the rename.

This is purely a rename, so every user of these names has to follow. The header declarations need updating, along with the SetupScreen constructor and `arrange`. The tests reach into the public members directly, through `kindIcons`, `previewPending`, `classifyAndPreview`, `placeKindIcons` and `showKindIcon`. The Run screen probably calls `placeKindIcons`, `classifyAndPreview`, `clear` and `showFileDetails` as well, and any place that builds a `FileDetailLabels` with the old field names needs a look too. Comments should be checked for the old spellings. The header's note that the labels are "filled by ShowFileDetails" is one I should update while I'm there.

The rename has a few edge cases. `Clear` becomes `clear`, which in Qt code could be mistaken for a widget's own `clear`. However, FilePreview is a plain class and not a widget, so no method is hidden or overridden. The lambda in `loadPreview`'s timer captures `this`, so renaming `previewedPath` inside it changes nothing about lifetime. The saved-and-restored path around `cancelPending` keeps exactly the same behaviour. No logic, condition or message text moves. Only identifiers change.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests pass unchanged apart from the renamed calls. The kind-icon placement test still checks one visible icon per kind at 575,151 with size 128×128. The classification tests still check which icon and frame are visible on the Setup-like and Run-like screens. If any caller is missed, the build fails, which makes the compiler the main check.